The agent that answers the browser over standard input and output has two problems. First, if a module call hangs, for example a driver waiting on a device, and the browser closes the channel in the meantime, the agent stays alive forever with nobody to answer. It should notice that the browser is gone, log it, and exit. Second, anything else in the process that writes to standard output can corrupt the framed replies. Replies should travel on a channel that nothing else writes to. Also, a frame that held a PIN should not linger in the reader's buffer once it has been handled.

Today `serve` takes only the handler context. It reads frames from descriptor 0 with a `FrameReader` and writes replies to descriptor 1 with a `FrameWriter`. The loop notices that the browser has left only when `read_message` reports the end of input. That works between requests. But while `handle_message` is running, nothing is reading, and a module call that never returns keeps the process alive after the browser has closed its side.

The platform layer is taking over the setup of the standard streams. It will hand back a private, non-inherited copy of the real standard output and point descriptor 1 at standard error. So `run_agent` gains a `channel` argument, passes it to `serve`, and the writer uses that descriptor instead of 1. Any stray write to standard output, from a module or the C runtime, then ends up on standard error instead of in the middle of a frame. The caller of `run_agent` has to obtain the channel first and pass it in. That call site still needs a look.

For the hang, I want a watcher thread that exists for the lifetime of `serve` and watches the channel only while a request is in flight. Polling the channel in the main loop is not possible, because the main loop is the one stuck inside the module call. A thread per request would be wasteful. So I'm writing a `Watchdog` with a mutex, a condition variable and an `active_` flag, which `request_started` and `request_finished` toggle around `handle_message`. The thread sleeps on the condition variable until a request is active. It then calls the platform's `ChannelWatch::wait_gone` with a 500 ms timeout, outside the lock. After taking the lock back, it acts only if the channel is gone and the request is still active and the watchdog is not stopping. In that case it logs and calls `platform::exit_now(1)`. Exiting immediately is deliberate, because the stuck call cannot be unwound. The destructor sets `stop_`, notifies the condition variable, calls `watch_.wake()` to break out of a pending poll, and joins the thread. Without that wake, shutdown could wait out the timeout.

There are edge cases. A request that finishes just as the browser leaves must not count as a hang, which is why `active_` is checked again under the lock. Between requests the main loop already sees the end of input, so the watcher stays idle and the two paths do not race. On POSIX a regular file as output never reports an error, so the watcher simply never fires there.

For the PIN, after `secure_wipe` of the message I also call `reader.wipe_consumed()`, so the reader's buffered copy of a small frame is overwritten as well. Frames that have not been read yet are kept. Tests should check that closing the reading end during a blocked request ends the process with status 1. They should also check that a normal request and reply still work over the new channel, that destroying the watchdog while it is idle returns promptly, and that the reader's consumed bytes are zeroed.